Suite CSV files can now say, for each case, which requirements it covers, what it verifies, the technique used and a description. When a run is recorded back out as a suite CSV, that traceability is dropped, so the recorded file no longer shows what each case was for. The recorded suite should keep these cells, on each case's first row, whenever the plan carries any.

SuiteRecorder::write writes a header with the case and scope columns, then the inputs, then one "expect <name>" column per recorded output. Each step becomes a row of input values and seen outputs, filtered by scope. The plan now holds a vector of CaseLink, and each PlanCase has a `link` index, where 0 means none and n means links[n - 1]. The recorder never reads either. I add the four columns req, verifies, technique and description to the end of the header, but only when plan_.links is non-empty. That keeps files without traceability exactly as they are written now.

The parser reads these cells from a case's first row only, so I fill them only where s == 0 and the case has a link. Every other row, and a linked file's cases that have no link, gets three bare commas, one fewer than the four columns the header adds. Several refs join with ", " inside one field. I quote them with csv_field, along with technique and description. The verifies cell stays empty when the link is not linked(), which mirrors the JUnit writer. A test should round-trip a suite with multi-ref, quoted and unlinked cases, and confirm that a suite with no links gets no extra header.